Whether the designer asks before discarding work depends on a plain unsaved-changes flag on the design form. Any handler can read it or set it, and many edit handlers must each remember to clear it. I want the saved/unsaved state kept in one place that editing code goes through, so that an edit can't leave the design counted as saved and the user gets asked before unsaved work is thrown away.

Today TFormDesign has a public `bool Saved = true`. The sheet buttons clear it with `Saved = false`: previous, back, rename and delete in this file, plus add, undo/redo replay, the picture and paste handlers, face copy and clear, drags and key nudges elsewhere. New, open, template, save and load set it to true. ConfirmDiscardChanges reads it, and a test assigns it directly. Nothing ties a write to a meaning, and a plain field invites a stray `Saved = true`. I'll put the state in a small EditorSession class with MarkChanged, MarkSaved and IsSaved. The form holds one as `Session` and the bool goes away. A boolean wrapper is less work than a change counter or dirty tracking by diffing document bytes, and it keeps today's behaviour exactly.

Each handler in this file now calls Session.MarkChanged() where it used to write false, in the same spot, before RefreshDesign or RedrawAfterEdit. Every other `Saved` reference needs the same swap, and the header needs to include the new type. The undo test should use Session.MarkSaved() and then check that Redo leaves IsSaved() false.